When a server instance shuts down, or gives up partway through starting, it deletes its socket and pid file by path alone. If something else has since put a different file at one of those paths, such as a newer server's socket or pid file, the retiring instance deletes that file, and clients can no longer find the running server. Each instance should delete only the files it created itself, and leave any replacement in place, so that one server's exit or failed start never breaks another.

Today `claimInstance` binds the socket, sets its mode, listens and writes the pid file through `writePidFile`. Its error path, `stopListening` and `retireInstance` then call `unlink` on `socketPath` and `pidPath` without any check. A path says nothing about which file sits there now, so whatever occupies it at cleanup time is removed. I want each instance to remember which file it made and to remove the path only when that same file is still there.

I'll record the device and inode with `lstat` right after the socket's `chmod` succeeds, and again after the pid file is written. For the pid file the identity has to be taken after `writePidFile` returns, because that function writes a `.new` file first and the path probably only settles at the end of that call. Using `lstat` means a symlink placed at the path is judged as itself, not as the file it points to. Device and inode work the same for a socket and a regular file, while reading the pid back and comparing contents would not help with the socket. At cleanup I compare again and unlink only on a match. A zero inode means no identity was recorded, and then nothing is removed. That includes an early failure, such as a `chmod` error, where the socket identity was never taken, so the startup code probably needs a look to confirm it can deal with a file left at the path.

`Instance` needs two new identity fields, and the identity type has to be declared where the struct lives. A test should cover three cases. A normal retire removes both files. If the socket or pid path is replaced by another file before retiring, that file survives. A failed claim leaves any replacement alone.